Today a capture always ends with "Capture completed", even when points failed to apply, report lines went missing, or the vessel left. That text also appears only one frame after the last point. The final status should say truthfully how the capture ended, in the last point's frame, so the host's watcher can judge the run.

Right now preStep catches a failure from applyTestPoint and only puts its text into status_. postStep then measures and writes a row anyway, so the row carries the previous point's airspeed and q under the new point's name. When the sweeper finishes, postStep sets statusText, closes the reporter and goes inactive. The next frame's preStep shows "Capture completed", and the last row's status is never displayed. A vessel that disappears isn't handled at all, and a simulation that ends mid-sweep logs nothing about it.

In the header I add counters for measured and failed points and a per-frame pointApplied_ flag. postStep writes a row only when this frame's preStep applied the point. I could let postStep check the vessel itself, but preStep is where the point is applied, so I check presence there first and stop with a "Capture stopped: " text. complete() uses the reporter's finish count of missing lines and keeps the sweeper's text only when nothing failed. Otherwise it builds a "Capture ended: " text. The prefixes are header constants that have to match the host's prefixes. Because no preStep follows the last point, postStep shows the last row and then the final status itself. The destructor logs a stop if the capture is still active. Tests have to pin completion in frame 4 for four points, all four rows shown, and the host's file-close count changing from three to two.